With a clock, the engine spends well over its per-move share of time on average, so it runs short late in games. The soft and hard limits should be tuned so that a typical move uses about the target share, neither much more nor much less.

Today TimeBudget::For sets target to usable / movesToGo plus the increment. Hard is min(3 × target, usable / 2) and soft is min(target / 2, hard). No new iteration starts after soft. Each iteration takes roughly six times as long as the one before, so one started just before target / 2 can run to about three targets. Only hard stops it. That is why the average spend sits well above the target. Nudging soft on its own is not enough, because hard at 3 × target still lets long iterations run far over.

I will set soft to min(target / 4, hard) and hard to min(2 × target, usable / 2). An iteration started by a quarter of the target mostly ends between a quarter and one and a half targets, which averages out near the target. Hard at twice the target still leaves room above that. The usable / 2 cap stays, so with movestogo 1 hard is still half of what is left, but soft drops to a quarter of the target. The movetime branch still takes the smaller of each limit, so its combined results shift too. The header comment explaining these formulas needs updating. The tests should pin the exact millisecond values for the increment case, the movestogo 1 case and the movetime-plus-clock case.